The square wave's fourth root of the DCW takes two std::sqrt calls per sample whenever an envelope moves the DCW. Each call pays for the library's negative-argument check. That cost should go, and the square's shape must stay bit-identical to what std::sqrt gives for every DCW in 0..1.

Right now wave 1 in setPdWaveShapeDcw computes c as the clamp of (float) std::sqrt(std::sqrt((double) d)). On SSE2, each std::sqrt adds a branch for negative arguments, which exists only to set errno. With a moving DCW that is paid twice per sample. I'll add pdwave_detail::squareRoot, which uses _mm_sqrt_sd on SSE2 and falls back to std::sqrt elsewhere. A hardware square root is correctly rounded, so its result should equal the library's. I'm not using a polynomial or powf because those would not reproduce the bits.

The test should state that bit-for-bit claim directly. It sweeps x over 0..1 in small steps and counts mismatches against std::sqrt, both for a single root and for the nested root that the square actually computes. It also checks the endpoints 0 and 1 exactly. The step is not a divisor of 1, so I pin the two endpoints separately. Negative inputs are out of scope, because d is clamped to 0..1 before the root is taken.